In the drawing test, the checks on the first drawn image index straight into the list returned by `images()`. If a regression leaves nothing drawn, the test reads past the end and crashes or misbehaves. It should instead fail cleanly with a readable message.

The test shows a panel holding a logo image view. It then checks the first rendered image's box against Rect(10, 20, 120, 300), and after both alphas are set to 0.5 it checks that image's alpha against 0.25. Both checks use `images()[0]`. Whether `images()` returns something indexable without bounds checks, such as a std::vector, still needs a look, but it probably does. If rendering broke and produced no images, `[0]` would be undefined behaviour, not a test failure.

I'll switch both reads to `.at(0)`. An empty list then throws std::out_of_range, and gtest reports that as a failure of this test instead of crashing the run. Adding ASSERT_FALSE(empty()) before each read would also work, but it costs an extra line at each spot. Later in the test, EXPECT_TRUE(empty()) already covers the hidden and clear cases, so nothing else in the test needs to change.